The total-cost evaluation and the chart evaluations build their annual evaluations without being told what "today" is. The total-cost window already takes the date from the application context for its ownership figure, but the per-year rows, the total row, the year series and the fleet costs do not get the same clock. These results can therefore depend on the real current date, and tests cannot hold that date fixed. The clock from the context should reach every annual evaluation these paths run. The tests should get the same results on any day they run.

Right now evaluateTotalCosts(dataDir, kfzNr) builds a default AnnualEvaluation for each booking year, and one more over all years for the total row. evaluateYearSeries and fleetYearCosts do the same, as does the test that compares each year with what the evaluation window shows. No clock is passed in anywhere along these paths. TotalCostWindow::evaluate does have m_context.clock, but it only uses it for ownershipCost via today(). So two figures in the same window could, in principle, rest on different notions of the current date.

The fix is to make the clock explicit. AnnualEvaluation takes a Clock in its constructor, and each of these entry points takes a const Clock& and passes it on. I could let AnnualEvaluation keep a default that falls back to a system clock, but then callers that forget the argument still compile and quietly keep the old behaviour. Requiring the argument makes the compiler find every place, production and test alike, where an evaluation is built. Passing a reference fits how the window already holds the clock in its context, and the header for total costs needs to include the clock header for the new parameter.

Beyond the total-cost code, I need to change the call in TotalCostWindow so it passes m_context.clock, and the chart functions evaluateYearSeries and fleetYearCosts together with their callers. Other places that construct AnnualEvaluation, such as the evaluation window itself, probably need the same treatment, and I still need to look them over. The comment in fleetYearCosts says a fresh evaluation is made the same way the evaluation window makes one. That only stays true if both get the same clock.

In the total-cost tests, every call to evaluateTotalCosts gets env.clock from the TestEnv. The exception is everyYearEqualsTheAnnualEvaluation, which works on the sample data directory without a TestEnv. There I construct a FixedClock once and pass that one instance to both evaluateTotalCosts and the AnnualEvaluation it is compared against. If the two sides used different clocks, the equality check would no longer prove that the rows match what the window shows. The year-series tests follow the same pattern: seriesOf and the fleet calls pass env.clock. The lambda that runs AnnualEvaluation directly now captures env so it can hand the clock over.

The expected values stay as they are: the rows for 2023 and 2024, the empty "Gesamt" row when a vehicle has no booking files, the ConversionError message together with the file name, and the export lines. What the tests now guarantee is that these results come from a fixed clock rather than the machine's date. They also check that the total-cost rows and the evaluation-window figures still agree when both use the same clock.